When std::terminate runs without an uncaught exception, as with a direct std::terminate() call or a joinable std::thread being destroyed, the crash log still says "terminación por excepción no capturada". That sends whoever reads the record looking for an exception that never existed. The record should say whether an exception was actually active.

Today on_terminate, on its first entry, calls current_exception_text() and always writes "[ERROR GRAVE] terminación por excepción no capturada". It adds the text only when that text is non-empty. When there is no active exception the text is probably empty, so the record makes a false claim and adds nothing to it. I check std::current_exception() before formatting. If there is a pointer, I keep the existing message and its optional detail. If there is none, I write a separate record that says termination happened with no active exception, naming std::terminate. I would rather branch on the pointer than on the text being empty, because an exception whose what() is empty would then be mislabelled as no exception at all.

The write still goes through internal::write_record(record, true) in both cases. The re-entry path that calls die_by_signal(SIGABRT) and the later chaining to the previous handler stay as they are. A test should run std::terminate() in a child process and check that the log has the no-exception wording and not the uncaught-exception wording. A second test should throw an uncaught std::runtime_error and check that the old message and the what() text still appear.